The main window's UI layer leaves too much to the form. Restoring stored choices (language, the five unit selectors and the user's-city box) happens on the form side, and so does the redraw after a unit switch. That duplicates widget-level detail away from the UI class that owns the widgets. The UI class should own these jobs: applying stored choices without firing change handlers, and redrawing everything that depends on each unit and on the recorded extremes.

Today the UI class owns the combo boxes (LangBox, TempEdBox, PressureEdBox, SpeedEdBox, RainEdBox, UVIEdBox) and the IsUserCity check box, but the form probably reaches into them directly to set stored indices and to rewrite panels after a unit change. I want one place that applies the stored Settings. Each index goes in under a QSignalBlocker so no change handler runs. An index outside 0..count()-1 is skipped, which leaves the form's default; a stale or corrupt stored value must not select nothing. The user's-city box is checked when UserCoord is nonzero. This needs the QCheckBox include.

For the unit handlers I group what each one rewrites. A temperature switch redraws the temperature panel and the wind chill, which uses the measurement's TemperatureUnit and the view's unit picture. A pressure switch redraws the pressure panel plus its max/min extremes. A rain switch redraws the readings and the unit captions. A separate extremes call forwards one ExtremesView to the pressure, temperature and wind panels. I keep these as thin delegations to the panel objects rather than moving formatting into the UI class. The form's handlers then need to call these instead of touching widgets, which still needs a look. A test should pin that applyChoices emits no activated/index signals, ignores an out-of-range index, and sets the check box from UserCoord.